The icon repacker parses and writes ICO files by hand. It reads directory entries at byte offsets, converts 0 to 256 for size, writes headers and offsets itself, and checks for PNG by magic bytes. The tests and the well-formedness check do the same thing in their own copies. This means the ICO layout and the rule for which entries are stored compressed live in several places, and those copies can drift apart. I want the repacker to use one shared reader and writer for the icon format, with the same decisions about what counts as canonical and how icons are repacked.

Right now IconPack has its own small ICO codec in its anonymous namespace. entriesOf walks the directory using HeaderSize and EntrySize and turns a zero size byte into LargestIconSide. isPng sniffs the PNG signature. wantsPng decides that an entry is stored compressed only when there are several entries and its longer side is at least LargestIconSide. decode builds a one-entry ICO by hand, copying the first 12 bytes of the original directory entry, so Qt's ico reader can decode a DIB. repackIcon builds the header and body itself, writing planes 1, bit count 32, size and offset for each entry. The validity gate is isWellFormedIcon from IconCheck, and the tests repeat the same offset arithmetic in directoryOf, joined and the PNG-substitution code.

The problem is the duplication. The layout rules, the 256-as-zero encoding and the "largest of several is PNG" policy each appear in more than one place. A shared IcoFile type in core now owns that knowledge. It parses bytes into entries that carry width, height and storage, reports a fault, returns an entry's bytes through dataOf, serialises a list of entry/data images through write, and answers storageFor(width, height, count). IconCheck's header already pulls in core/IcoFile.h and reduces isWellFormedIcon to "nothing found wrong by the icon format's own checks". So I can build an IcoFile from the bytes and test fault() against None, without calling isWellFormedIcon. LargestIconSide also moves out of IconCheck.h. I expect it to come in through the IcoFile include, and I need to confirm it is still visible here.

I could keep the local helpers and only swap in IcoFile for validation. That would leave two writers, and the policy check in isCanonicalEntry could disagree with the one IcoFile uses when it writes. Using storageFor in both isCanonicalEntry and repackIcon keeps one policy. Using entry.storage instead of sniffing magic keeps one notion of what a PNG entry is. The DIB checks after DibHeaderSize stay as they are, since they concern pixel layout rather than container layout. maskRowBytes, encodePng and encodeDib stay too.

For decode, building the single-entry file through IcoFile::write({{entry, data}}) replaces the byte copy of the directory entry. I need to check what write emits for fields the parsed entry does not carry. The old copy preserved whatever colour count, planes and bit count the source had, and Qt's reader might care. In repackIcon I fill only width and height on a fresh Entry. I am relying on write to encode 256 as 0, to set planes and bit depth sensibly, and to derive storage from the data or ignore it. That needs verifying against IcoFile.

There are edge cases. isCanonicalEntry now calls dataOf for each entry and entries().size() for the count. This is fine because a faulted file never gets that far. The ordering check by descending longest side is unchanged. Oversized decoded images still cause rejection. A lone 256 px entry must still come out as a DIB, so storageFor has to keep the "more than one entry" condition. The PNG IHDR check reads bytes 24 and 25 after size > 26, and that check stays.

The tests should go through IcoFile as well. directoryOf reads width and storage from parsed entries. joined writes its combined icon with IcoFile::write. The PNG-substituted single entry is rebuilt through write, and the mask check finds the DIB through dataOf. What the tests must pin down is unchanged. The repacked output is canonical, sizes descend, only the largest of several entries is PNG with 8-bit RGBA, a lone 256 entry stays a DIB, pixels round-trip through Qt's reader, and the AND mask matches the alpha.